Mail headers with non-ASCII display names can exceed line limits. In From, Sender or To, an encoded name is produced with no regard for what comes before it on the line. The name and its "<address>" then run past 76 characters on a line that holds an encoded-word. Long recipient names should fold, or their address should move to its own line, so every header line stays within the limit.

Compose currently calls FormatAddress with only the address. FormatAddress then encodes a non-ASCII name via EncodedWords(name, 0), as if the name started at column zero, and appends the angle-bracketed address without checking the line length. For "From: " the real starting column is 6, for "Sender: " it is 8, and for "To: " it is 4. A recipient after the first begins on a continuation line with one leading blank. Every recipient except the last is also followed by a comma. FormatAddress now takes a column and a count of following characters. So I pass 6 for From and 8 for Sender. In the To loop I pass 4 for the first recipient and 1 after that, and a following count of 1 for every recipient except the last. Because of this the loop needs the index and the recipient count, so I copy RecipientList() into a vector once.

The mail-server test should check two recipients where the second name is long enough that its address lands on its own line. It should also check that the header still reads back as the original text. Finally it should check that each line holding "=?" stays within 76 characters.